The screen test checks only that captions show whole and that no font is drawn below 9 points. A control that reaches beyond its parent, and so gets cut off, goes unnoticed. So does a caption cut off on a page of a page control that is not showing when the window is checked. The test should catch both, on every window and screen size. The two controls the design deliberately makes wider than their window, the about text and the batch-rename note, should not be flagged. A failure should list what is cut off, so the fix is obvious.

Right now the parameterized ScreenTest shows each window and compares ClippedCaptions(form) with an empty list. That only looks at visible controls. The hidden pages of a TPageControl never get measured, so a label cut off on page two passes. Nothing checks geometry against the parent either. A button pushed past its panel's edge by the screen adaptation fails nothing, as long as its own caption fits its own rect.

For the pages, I'll walk the form with ForEachControl and collect every TPageControl. For each one I'll activate each page in turn and run ClippedCaptions on that page, merging without duplicates into the result for the form as shown. Afterwards I restore the original ActivePageIndex so the rest of the test sees the window unchanged. That means pulling in vcl/ComCtrls.h. I could instead make ClippedCaptions ignore visibility, but hidden pages may not be laid out, so their measurements would be meaningless. Actually showing each page is the honest way to check it.

For cut-off controls I'll use the new CutOffControls helper. It reports "Name lacks W x H" for visible controls whose widget geometry pokes outside the host's rect. Controls in a scroll box are skipped, since the host there isn't the parent's widget. Two known exceptions are by design: Memo1 on Form3 (the about text) and label3 on Form9 (the batch-rename note). I'll filter them by matching the first space-separated word of each entry and the form pointer. That keeps the exceptions tied to the exact form and control. A looser name match would hide real regressions elsewhere.

The assertion changes from comparing to an empty QStringList to EXPECT_TRUE on an empty combined list. It streams the form name and the entries joined by newlines, so a failure reads as a readable list. The test name becomes EveryCaptionAndControlShowsWholeAndNoFontIsDrawnBelowNinePoints to match. The font-size check stays as it is. Together the test pins down three things: no clipped caption on any page, no control overflowing its parent, and the 9-point minimum, at every screen size.